The currency field's limit of 13 integer digits is written out separately in several places: the digit count for number boxes, the range check for stored fields, and the check for valid results. These copies can drift apart. The limit should be defined once, so every check agrees.

Today Dataset carries its own DigitosMoeda = 13. Dataset::foraDaFaixa hardcodes 1e13 as the currency limit, and ResultadoValido repeats 1e13 too. Each of these restates the same rule: a double keeps 15 significant digits, so amounts up to 13 integer digits keep their cents. If one copy changes alone, a run could produce a result that passes ResultadoValido but that the field refuses, or the other way round. So I am putting the digit count and the exclusive bound next to ResultadoValido in the shared header. Dataset's header includes core/Texto.h and keeps its own constant, but takes its value from there. That way code that already reads Dataset::DigitosMoeda does not change.

Both checks stay strict "less than" 1e13, so 9.999.999.999.999,99 is still allowed and 10.000.000.000.000 is not. The "até 9.999.999.999.999,99" text in foraDaFaixa is still a separate literal and has to match by hand. A test should check that a value just under the limit is accepted by both checks and that exactly 1e13 is rejected by both.